Today the coder environment can only read PER. Encoding under the BER rule always fails, and decoding under BER or value-notation (AVN) is refused outright, even though the environment can already be set to those rules and AVN output is written fine. Users should be able to encode to BER, and decode from BER or from the ASN.1 value notation the library itself prints, through the same CoderEnv calls they already use for PER.

At present CoderEnv::encodeBER ignores its arguments and returns false. CoderEnv::decode bails out unless encodingRule_ is per, and only then builds a PERDecoder over the byte range. So an environment set to ber cannot encode or decode, and one set to avn can write but never read back. I am following the shape encodePER already has. encodeBER collects the octets into a vector through a BEREncoder, has the value accept it, and copies the bytes to the output iterator only when the visit succeeds. That way a failed encode writes nothing to the output.

For decode I replace the single-rule guard with a switch on encodingRule_. The per case keeps the existing PERDecoder call with the deferred-env handling unchanged. The ber case passes the same env to a BERDecoder. The avn case wraps the range in an istringstream and hands it to an AVNDecoder with a null env. Any other rule still returns false. I need to check that sstream is available here, because istringstream is now used.

The value-notation reader leaves whatever it has read so far when it fails, with no rollback, so callers must not assume the value is untouched after a failure. The string reader also now rejects a quoted text that the input ends inside. Tests should round-trip values through BER and through AVN. They should also cover truncated input, an unterminated quoted string, and a rule that is neither per, ber nor avn, which should still return false.